Loading a flash image whose DMHs list thousands of block entries spends more time than it should on the entry tables. Each table is sized and zero-filled before the raw bytes are copied over it. Every entry then goes through an out-of-line name check and per-ID bookkeeping that the load does not need. I want DMH table parsing to be measurably cheaper on large images. The decoded entries, each ID's last entry position, and the software version read from the "ssdata" block must stay exactly as they are today.

Today parseDmhInto resizes record.entries to the kept count and then hands its buffer to BlockEntry::fromTable. Qt 5's QVector::resize value-initialises every new element, so each entry is zeroed first and then overwritten by the memcpy on little-endian hosts. After that, the loop calls isSoftwareVersionBlock, which is defined in the .cpp and so is probably an out-of-line call per entry. It also appends first-seen IDs to a QVarLengthArray and updates lastPosition.

I'll have fromTable return the QVector itself, typed to int count, since the QVector is int-sized. It allocates a QTypedArrayData<BlockEntry> of exactly count elements and fills it with one memcpy. On big-endian hosts it placement-news each entry from fromBytes. Then it sets size and wraps the data through QArrayDataPointerRef. This avoids the zero-fill without changing the caller's vector semantics. A count of zero or less returns an empty vector before anything is allocated, so the earlier `count > 0` guard moves up to the top. The index is widened to qint64 before the multiply by byteSize.

isSoftwareVersionBlock moves inline into the header, and <algorithm> moves with it. The per-entry loop moves into a separate never-inlined function that only writes lastPosition and remembers the last version entry's index. readSoftwareVersion then runs at most once per DMH. This is valid only if a later version entry in the same DMH wins, which I should confirm matches how readSoftwareVersion overwrote state before. The `seen` list goes away: mergeEntryOffsets scans all 256 slots and inserts those that are not -1. QMap ordering makes the insertion order irrelevant.

The test should build a three-entry table, check the vector's size and that each entry round-trips to its bytes, and check that a zero count gives an empty vector.